Several test files and a source file have lines that run past the formatter's column limit. This makes formatting checks fail, or makes the formatter rewrite those lines the next time someone saves the file. The same goes for an include block that is out of order. The affected code is in the play-file tests, which cover an LG TV, a Cast receiver, refused plays and a popover screenshot, and in PlayFileVC's transport handling. These files should be brought in line with the project's clang-format style, with no change in behaviour, so that future edits to them show only real changes.

In this test for a start sent to an LG TV before its renderer is known, a few statements are wider than the formatter allows. The first is the fakes::runCommand call that builds the ffmpeg command for Sunday.mp4. The others are the setPlayFileServices call that makes an SDKPlayFileServices from the root's devicesAndMedia, mediaConverter and analytics, the subscription to isPlayingFileObservable, and the ASSERT_TRUE around rig.pumpUntil that waits for "Sorry, cannot play the file". I am not rewriting anything by hand to my own taste. I am taking the wrapping clang-format produces at the limit: arguments break after the open paren, and long initialisers move to the next line after the "=".

The same sweep covers the sibling files. The Cast receiver fixture has the makeFacadeRoot call, the std::system ffmpeg string in makeMP4 and the acceptor constructor. Its CastRefusal struct has trailing comments whose alignment has drifted. The popover screenshot test has the setAlways call. In PlayFileVC, the StopOnly comparison in handleMediaFilePlaybackStop wraps, and in transportStateChanged the condition that sets receiverTookUpPlay_ gets its body on its own line. None of this changes a condition or the order of statements. In one test file, the includes for AnalyticsTracker.h and MuxerTestFeed.h are out of alphabetical order, and sorting them is harmless. The kRefusedPlayCases table is hand-aligned so that each case reads as a row. Rather than let the formatter reflow it, I fence it with clang-format off and on. The one row that is too long gets its trailing fields moved by hand onto the next line.

The main risk is a slip while re-wrapping a string literal or a lambda capture. The ffmpeg arguments and the expected status texts must stay byte-for-byte the same, and the continuation strings must still join without a space going missing. No new test is needed. The existing suites should still pass unchanged, and clang-format run over these files should then make no further edits.